When a save made during play fails on the background writer, nobody hears about it. Nothing waits for the result, so a crash before that file's next save loses its contents silently. Report a failed save, but do not flood the output while the disk stays full.

Today `Run` takes each job off the queue and calls `write`. It records the result in `lastStored` and then wakes the waiters. Nothing waits for a save made during play, so a failure leaves no trace beyond `lastStored`. I want the writer's thread to report on standard error, with the path and the reason. The reason can come from `errno`, which I clear before `write` and read right after. If it is still zero, I fall back to "unknown error".

Printing every failure would spam stderr while a disk stays full. So I keep a per-file `failing` set: the first failure inserts the key and prints, and later failures stay quiet. A stored save erases the key, so the next failure reports again. The set is touched only on the writer thread, outside `lock`. The file's header comment should say this. A test should pin down one message per run of failures, and a new message after a success in between.